Several journal screen test suites each carry their own copy of the same setup and the same driving helpers. The copied setup loads the journal master data and entries, switches to the Brazilian Portuguese locale and restores it afterwards, and selects company 2. The copied helpers find buttons and edits, type into a field, read the totals, pick a listed entry and wait for a form to show. The copies have already drifted apart in names and behaviour. I want the editor suite to share one common journal screen base with the other suites, so that a fix to how the screen is driven is made once and applies everywhere.

Right now the JournalEditors suite derives directly from testsupport::ModuleSuite and repeats what the journal screen suite and the double-entry suite also do. Its SetUpTestSuite loads the journal master data. Its SetUp saves the current QLocale, switches to Portuguese/Brazil, loads the journal entries and runs pkg_orvik.set_empresa(2). Its TearDown puts the locale back. On top of that it keeps protected helpers: onceVisible, button, edit, fill, label, totals, acceptSearchRow and focusEntry. The other suites have near twins of these, such as a type helper in DoubleEntryScreen that clears the edit where fill selects everything and backspaces, plus onceShown and a differently written focusEntry. Three copies of the screen-driving code is the problem.

I am moving the shared base into tests/accounting/journal/JournalScreen.h as a class named JournalScreen, lifted out of the screen test file where it is now local. It will own the suite setup, the per-test locale and company handling, and the helpers. JournalEditors will derive from it. Its SetUpTestSuite calls the base and then adds only what is its own: loadItemEditorData and plano_contas_unificado = 1. Its SetUp calls the base, then clears direito_usuario and funcionario, loads the employee and starts the error-dialog watch. Its TearDown deletes the watch, checks s_errors, and calls the base last so the locale is restored in one place. The m_locale member goes away. The set_empresa(2) call leaves this suite too, which is only right if the base's SetUp still runs it, so I need to confirm that.

The helpers map onto shared names. fill becomes retype, and onceVisible becomes whenVisible. The hand-built loop over column 3 of the grid becomes listed(form). button, edit, label, totals, acceptSearchRow and focusEntry come from the base. One thing needs care: the old code read column 3 for listAfter, but the base's listed in the screen file reads column 5, the document. The expectation later in this test compares against listAfter, so I have to check that it is written in terms of what listed actually returns, or adjust it.

The old code also wrapped the whole body in an extra 50 ms singleShot inside onceVisible, so the screen's show handler could finish first. The base already knows when the browser has finished showing; DoubleEntryScreen's onceShown waited for the start date edit to have text. whenVisible in the header should carry that wait, and then the nested timer is no longer needed. That flattens the body by one level without changing the order of steps. I would rather keep the wait inside the shared helper than leave a guessed delay in each test.

Includes shrink to match. QLabel, QLocale and QTableView are no longer used directly here, and neither are JournalFixture.h and ModuleDriver.h, which the new header should pull in itself. QTimer stays for the error watch, and QLineEdit, QRadioButton, QDateEdit and QGroupBox stay too.

The test itself should still pin down the same things. History 13 is chosen by F3 and then replaced by typing 1. The header is committed when the value is left. An unbalanced entry stays open when its history forbids single-sided entries. The foreign-currency item shows its rate and derives its value. The list and totals are correct after the entry. Integration entry E3 opens with its item commands off. E2 can be left when the user has no update right. Nothing in it should change except the helper names, so any failure after this is a sign that the shared base behaves differently, not that the behaviour under test changed.